Formatting across the evaluator sources is inconsistent. Some statements wrap where they would fit on one line, others run past the column limit, and include groups are split unevenly. The code should match the project's formatter everywhere, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, OrdinalOf casts the offset from std::lower_bound into distinct to a HandOrdinal. The expression is broken inside the cast in a way the formatter would not choose. ListStrengths has its parameters split over two lines even though the whole signature fits within the column limit. Neither layout is wrong, but both differ from what the formatter produces. Fixing them by hand one at a time would drift again, so I would rather run the formatter over the tree and accept its output. I keep the tokens identical: the same lower_bound call, the same subtraction of distinct.begin(), and the same signature taking entries and tables.

The same pass touches other files. It rewraps the already-split ternary in TrialByTable, splits long lines such as the m_rows XOR updates, and removes a stray blank line between includes. Since only whitespace moves, the existing tests should pass unchanged. The check worth pinning down is that running the formatter in dry-run mode across the project reports no differences afterwards.